The end-to-end CLI test fixtures for logging and for live commands each carry their own copy of the same setup. Each one starts a simulated device that logs its requests, parses that request log, and runs the CLI against the device's port. The copies have already begun to drift: different names for the log accessor, different default CLI arguments. I want one shared fixture that all device-backed CLI tests build on, with no change to what the existing tests check. New test files should then not need to paste this setup again.

Right now CliLog and CliLive both derive from ::testing::Test and each defines the same StartDevice. That function appends --log, the log path and --exit-after 120, then starts morvane-devsim through a SimProcess. Each fixture also has its own parser that splits the device log into "name<TAB>HEX" entries and its own TempDir and SimProcess members. CliLog names the log path DeviceLog() and adds RequestsNamed(). CliLive calls it Log(). The two Cli wrappers differ only in their default timeout and in what they put in front of the user's arguments: CliLog passes --port plus --timeout 10, and CliLive passes only --port.

I'll move this into a test::CliDeviceTest base, declared in the e2e cli_device_fixture header. It will own dir and sim, StartDevice, DeviceLog, Requests and RequestsNamed. It will also provide a CliOnDevice(extra, args, timeoutMs) helper that puts --port first, followed by the fixture-specific options. I'm keeping per-fixture thin Cli wrappers rather than one Cli in the base, because the default timeouts (120000 and 60000) and the --timeout option differ between the two. Exists and JsonLines stay in their own fixtures, since only one file uses each.

Standardising on DeviceLog means CliLive's signal test has to call DeviceLog() when it removes the log after sim.Stop(). The base has to keep the exact argument order the old code produced: --port and its path come before any extras, then the user's arguments. It also has to keep the log format parsing, so that lines without a tab are skipped. No new tests are needed. The existing CliLog and CliLive suites should still pass unchanged, and that shows the shared fixture behaves the same way as the copies it replaces.